The parallel fill of the node-side bit table splits the words into one fixed range per thread. If one thread starts late or is slowed by other work on the machine, the whole fill waits for its share. The work should be spread so that free threads pick up what is left. Threads should also never write words on the same cache line.

Today Fill asks VTGetNumParallelParts for a part count. It then runs VTRunParallel with one contiguous word range per part, from VTParallelPartStart. Each thread owns its range for the whole fill, so the slowest thread sets the finish time. The range edges are word-granular, so two parts can share a cache line, which probably causes false sharing on writes. I want to cut the table into more tasks than threads, handed out to whichever thread is free, and keep every task boundary on a whole cache line of 8 words. I'll use VTRunParallelTasks, which probably takes a task count and a worker count; its exact semantics still need a check.

I count lines as words divided by 8, rounded up. I use parts times 4 tasks, capped at the line count so no task is empty. The line ranges still come from VTParallelPartStart. The word end is clamped to words because the last line may be partial. The per-word bit logic stays as it is. Tests should compare the result across thread counts, including tables smaller than one line and word counts that are not a multiple of 8.